When a template or attachment is written out from base64 and the disk fills up part-way, the attachment library gives the same plain failure it gives for any other problem. The caller can then only report a generic path or file access error, and the person has no way to know that freeing space would fix it. A full disk, or an exhausted quota, should get its own answer so the caller can say "disk full", and any partial file should still be cleaned up. Separately, the busy-indicator entries currently do nothing visible; in a windowed session they should actually show and hide the indicator.

Today `EcrireFichier` returns a bool. It fails when `fopen` fails, or when `fwrite` comes up short, or when `fermer` reports an error, and in the last two cases it removes the half-written file. `chaineBase64VersFichier` turns that bool into 1 or 0. The reason for the failure is lost at this point. Once the library only answers 0, the caller in `sCommunB64VersFichier2` can do nothing but raise `PathFileAccess`. The cache test wants error 61 (`DiskFull`) and the older copy left in place. For that, the library has to pass the distinction across the C boundary.

I'll have `EcrireFichier` return a three-way result: written, failed, or failed for lack of room. The entry maps these to 1, 0 and 2. I keep 0 and 1 exactly as they are, so callers that only test for 1 behave as before. I add 2 rather than a wider error-code scheme because the caller only needs this one case. The header comment has to say that this one entry can answer 2. Changing the return type to an enum class means any other use of `EcrireFichier` as a bool stops compiling. That makes any other callers easy to find, and each one probably just compares the result against the "written" value.

The errno handling needs care. I clear errno before `fopen` so a stale value can't pass for ENOSPC. On the write path, the real error often surfaces only at close, because `fwrite` is buffered. So I read errno after `fermer` and before `std::remove`, since remove can overwrite it. I count both ENOSPC and EDQUOT as "disk full", because a quota exhausted mid-write looks the same to the person. `fopen` itself can also fail with ENOSPC when creating the directory entry, so that path gets the same test. The partial file is still removed in every failure case after opening.

For `AfficherBusy` and `MasquerBusy`, I call the windowing helpers from a new `Fenetres.h` to show or hide the indicator, but only when `FenetresPossibles()` says a display is available. A headless run then keeps returning 1 without touching anything. Both calls go inside try/catch, because nothing may throw out of an exported entry. The trace lines stay as they are. I also need `<cerrno>` for ENOSPC and EDQUOT.

On the caller side, `sCommunB64VersFichier2` maps 2 to `vberr::DiskFull` with the target path, and anything else that is not 1 to `PathFileAccess`. The cache test then pins down four things when the library fakes a half-write answering 2: a single error naming `DiskFull` and the file, the old contents kept, the cache entry still current, and nothing left beside it. For the library itself, writing to `/dev/full` on Linux would probably give a real ENOSPC at close. That would check that 2 comes back and that no file is left behind.